When the server role blocks a command on the cheques page, its button gets the "Vaša uloga na serveru ne dozvoljava ovu radnju." tooltip. Once the role allows it again, the tooltip goes blank instead of showing the button's own hint. The button should get its normal hint back, and this should work the same way on every tab.

Today TCekoviStrana::PrimeniOvlascenja uses a local lambda that enables or disables each button. It sets the tooltip to the role message when the command is off and to an empty QString when it is on, so the button's own hint is thrown away. TPocetna::PrimeniOvlascenja has its own copy of this. It finds the other tabs' buttons with findChild by name, sets the role tooltip only when disabling and never restores it, and overwrites the list hints from outside. The duplication is what lets the two copies drift. The cheques page also combines role rights with selection-driven enabling, which a page-level name lookup can't see.

So I'll move this into a shared helper, dozvoliPoUlozi, that each tab calls from its own PrimeniOvlascenja. When a command is allowed, the helper restores the widget's status tip as its tooltip instead of clearing it. TPocetna then just forwards to firme, banke, cekovi, specifikacije and opcije, and the RecordList include becomes unnecessary there. The other tabs' hint and RestoreBackup handling has to move into those tabs, which I still need to check. The test should pin three things. The role message is the tooltip while BitBtn12 is blocked. After Ovlascenja{} is applied, the status tip is non-empty and the tooltip equals it. Selection still controls whether the button is enabled.